The reader has no way to go back to a page opened earlier, or forward again, the way a web browser allows. Readers jump around via the contents tree and links, then lose their place. Back and forward should be offered from the menu and from the keyboard (Ctrl or Alt with the left and right arrows), and from the page view itself. They should be shown disabled when there is nowhere to go. Moving through the history should open a page just as clicking it in the tree does.

PageController builds pages through PageAssembler. In AssemblePage it records assembled_entry_ and hands the entry to the assembler, but nothing remembers the order of pages shown. The HTML view can ask to move back or forward, but nothing listens. I want a separate history controller owned by PageController. It gets the window and the command dispatcher so it can register the back and forward commands itself. It also gets a callback that routes the chosen entry through OnSelectionPending. That way a history step takes the same path as a tree click, instead of being assembled directly and skipping whatever selection handling happens there.

The subtle part is recording. AssemblePage can run for an entry the reader has already left. So I only call Shown when session_.contents().current() still equals the entry being assembled. The newer entry's page follows and records itself. I also need to make sure, probably inside the history controller, that pages opened by a history move do not push a fresh entry and wipe the forward list. The HistoryAsked signal from HtmlView goes to Move through a queued connection, as DocumentCompleted does here.

The dispatcher needs two things. The first is a way to disable a handled command for now, with Run refusing it and RefreshMarks re-evaluating the enabled state. The second is support for several keys per row, parsed with QKeySequence::listFromString. A test should check that a disabled back item is greyed out and does not run, that it runs after a refresh once going back is possible, and that both key pairs land on the window.